The player exposes three separate public calls for applying a civilization colouring, one for each place the palettes can come from. Callers have to branch on the source themselves, and the tests use these per-source calls directly. I want one public entry point that takes the source and the colouring number, so the source can be chosen as data and the public interface stays smaller.

Today CFlcPlayerCore has three public methods, LoadCivColorFromGame, LoadCivColorFromResources and LoadCivColorFromFolder. Each one treats n == 0 as a call to ApplyCivPalette(nullptr) and otherwise resolves a file for that source. Any caller that holds the source as a value, such as a "Pal Type" setting, has to switch over it. I plan to keep the three bodies and make them private lowercase helpers. A single public LoadCivColor(PaletteSource, int) will dispatch through a switch over kPaletteFromGame, kPaletteBuiltIn and kPaletteFromFolder, and it returns false for an unknown value. This is less churn than merging the three bodies, and their per-source file lookup stays separate. PaletteSource probably lives in palette/CivPalettes.h, so the header needs that include.

Every caller then has to move over: the recolour cases in this test file, the palette export test, the CLI compose test and the tint benchmark all use the built-in source. The recolour cases should still cover applying colouring 5 and then returning to the file's own palette with 0 through the new call. Any non-test callers of the old names still need a look.